The JSON lines the tool emits can be invalid. When a string holds bytes that are not well-formed UTF-8, such as a stray high byte, a truncated sequence, an over-long encoding or an encoded surrogate, `jsonString` copies them through unchanged. A strict JSON reader downstream then rejects the whole line. Each emitted string should always be valid UTF-8. Any byte that cannot be read as UTF-8 should become the Unicode replacement character, and valid multi-byte text should pass through unchanged. Separately, `JsonLine::print` should write through the same console output path the rest of the tool uses, not through raw `printf`/stdout.

At present `jsonString` walks the input one char at a time. It backslash-escapes `"` and `\`, writes some bytes as `\u%04x` escapes (the condition for that branch needs a look, but it is probably control bytes), and appends every other byte as is. Bytes at 0x80 and above are never checked, so a Latin-1 byte or half of a cut multi-byte character goes straight into the output. That makes the line invalid UTF-8 and so invalid JSON.

I plan to make the loop index-based and, at each position, work out the length of the UTF-8 sequence that starts there. The check is:
- Leads below 0x80 are one byte.
- Leads 0xC2–0xDF take two bytes, 0xE0–0xEF take three, and 0xF0–0xF4 take four. Every other lead is rejected, which excludes 0x80–0xC1 (continuations and over-long two-byte leads) and leads above 0xF4.
- Each trailing byte must have the form 10xxxxxx, and the sequence must fit in the remaining text.
- After the first byte, E0 needs a second byte of at least 0xA0 (no over-long three-byte forms), ED needs it below 0xA0 (no surrogates), F0 needs at least 0x90, and F4 needs it below 0x90 (nothing above U+10FFFF).

On a failure I emit U+FFFD and move on by one byte only, so the next byte gets its own chance. A truncated sequence then becomes one replacement per bad byte. A valid sequence is appended whole. ASCII keeps the existing escaping, since length 1 falls through to the old branches.

I prefer this to `\u`-escaping the bad bytes, because a JSON `\u` escape names a code point, not a raw byte, so it would silently turn the bytes into different characters. I also prefer it to dropping the bytes, which would hide that something was there.

`print` should go through `writeOut` from the Console header so that all output shares one path. It will send `str()` plus a newline. Whether `writeOut` flushes the way the old `fflush` did still needs a look.

Tests should cover:
- a lone 0x80 and a lone 0xFF;
- a two-byte lead at the end of the input;
- the over-long forms C0 80 and E0 80 80;
- ED A0 80;
- F4 90 80 80;
- valid two-, three- and four-byte text passing through unchanged;
- quotes and control bytes still being escaped.